Walks over a model still recurse once per vertex, in both the engine and the editor. A long chain of vertices can therefore overflow the stack. This happens when a thread has a small stack, and with sanitizers it happens even at tens of thousands of vertices. The walks need to become iterative so that loading, saving, hashing and the engine's bookkeeping handle deep chains on small stacks. For ordinary branching models, the serial order, hashes and saved bytes must stay exactly as they are now, so existing files and stored hashes keep matching.

At present the only test for deep models on the editor side is longChainOpens. It writes a 50 000-vertex chain to a file, opens it in a GraphicsView and checks the vertex count and the last id. The comment says this is long enough to overflow a recursive walk under the sanitizers, and that the full 200 000 takes minutes there. Without sanitizers, the default stack may be large enough that a recursive read or write still passes. So the test does not reliably prove that the walks are free of recursion.

The cause is that reading a descriptor and writing it back both follow edges from a vertex to its remote. That happens once per step down the chain, so stack depth grows with chain length. I am taking the recursion out of those walks, and out of the engine's walks: depth, elements, serial numbering, the worker's clean-up and the hash list. Rather than raising the thread stack size, I want tests that fail quickly and deterministically. To get that, the work runs on a deliberately small stack through a shared SmallStack helper. The engine tests use the same helper, so the four suites agree on what "small" means.

In this file, I first pull the chain-building JSON into a chainDescriptor(length) helper so that two tests share it. It builds v0 as a LossFileImportVertex, then each PassThroughVertex v_i, which pipes from v_{i-1} and sits 150 units lower than the one before. longChainOpens keeps its 50 000 and now calls the helper. The new longChainOnSmallStack uses 5000 vertices. The comment on that test states that a walk recursing once per vertex overflows within a few thousand vertices on this stack. The test calls ModelDescriptor::read and ModelDescriptor::write directly on a GraphicsScene and a ModelDocument inside SmallStack::run. That is why modeldescriptor.h and modeldocument.h are now included.

One edge case is that the lambda probably runs on another thread, and pixmaps belong to the GUI thread. So before running the lambda I construct a GraphicsLossFileItem once on the GUI thread to create the port picture. I also clear the scene inside the lambda, so teardown of the 5000 items happens on the same small stack. Teardown may walk the chain too. Results come back by copying out an item count and the compacted bytes. The test then checks that all 5000 vertices come back in order v0 through v4999.

Behaviour must not drift. An iterative walk can easily visit edges or vertices in a different order from the recursive one. That would change the saved bytes or the serial numbers, and so the hashes. So branchingLoadSavePinned pins, byte for byte, the compacted output of a small branching model. Its vertices s1, S2, l, r and top have mixed edge classes and names, plus a vertex with four inputs, two of them to the same remote. The expected string records the current behaviour. Vertices are ordered by depth and then id, and edges by remote. Positions are shifted by one from the input, for example 0 becomes 1 and 150 becomes 151. The properties and the LossFileEdge filter are kept. The view must also not be marked modified after loading. The engine tests pin serials, tashes, depths and upstream sets in the same way.

The other suites take the matching approach. The aggregation and engine tests build 5000-long chains that alternate pipes and links, with sources complete, in error or unknown. The task manager test starts the engine with new threads on small stacks, and skips if that cannot be set. Each of these asserts the results the recursive code would have given.